The fuzz target for the lexers beyond the C family and Basic never runs the YAML lexer, so bugs there go unfound. The target should also fuzz YAML. The existing seed corpus, whose first byte picks the language, must keep mapping to the same languages as before.

Today the first input byte is taken modulo 6 and switched over Python, Go, Rust, Java, JSON, and JavaScript/TypeScript. The YAML lexer has no entry. Adding it as a seventh case by changing the modulus would move many existing seeds to a different language and spoil the corpus. Instead I reserve byte values from 0xF0 upward for modules added later. For now 0xF0 selects YAML, and I test for it before the switch. The check comes right after the size check and the construction of source, and it calls fuzzYaml(source, data[1]), in the same shape as the other languages. The header comment needs the same scheme so the next language takes the next value.

Fuzzing YAML probably exposes problems in the YAML module itself. The parser can loop on bytes that are not valid UTF-8, so the input should be checked for valid UTF-8 before it reaches the parser. PlaceCounter currently resets to the start of the text whenever a mark goes backwards, which is quadratic on large inputs. readWhole grows its buffer in fixed kYamlReadSize chunks. The YAML tests should pin down that invalid UTF-8, including the input the parser alone loops on, is refused rather than hanging. fuzzYaml presumably lives in its own relayout file and still needs a look.